Tests that switch the game's language do it in several slightly different ways. Some deliver posted events once, some twice, some not at all, and some use QCoreApplication directly. Windows can be checked before they have retranslated and laid themselves out again. Every test should switch the language the same way, so the windows are fully updated before anything is checked.

In this file, expectNothingInAnyWindow calls useLanguage and then ScriptedPlatform::deliverPostedEvents once before it walks every window in each language. That delivers the retranslation, but the relayout the windows post after taking their new texts probably stays pending, so a check that reads layout could see stale geometry. The other tests have the same problem in their own forms: LeisureWindows has a protected speak, HelpWindow has changeLanguage, the soak test and the record test each have their own RAII class, and the main-window test has its own InEnglish that uses QCoreApplication::sendPostedEvents. The shared InEnglish header already has the right steps, calling useLanguage and then delivering twice, but only as a private static.

I'll move that into a free inline speak in the InEnglish header. This file includes the header and calls speak(language). The other test files drop their local helpers for speak or InEnglish. What I want pinned down is that these window checks keep passing in both English and Russian once the second delivery has happened.